Loads kept in the outage journal are matched against shipments already recorded only by date, departure time to the second, order, unit and truck number. When a commit's answer is lost, or another program replays the same entry, a load can end up written twice or wrongly skipped. Also, when another PC deletes the order while a load is weighed or waits in the journal, the load is still written against an order that no longer exists. Each journalled load should be written exactly once. A load whose order is gone should be refused and set aside for manual entry, with nothing written.

Today `record` opens a transaction and calls `write` straight away. `record_once` does the same, but first asks `already_there`. That function counts `cholha` rows with the same `o_fdate`, `o_otime`, `o_scode`, `o_hogi`, `o_date` and `o_ccode`. This is a guess at identity built from the load's visible fields. Two genuinely different loads sharing those fields would look like one. Neither path checks that the order still exists, and nothing makes two PCs recording loads of one order take turns when numbering trips.

I want every load to carry an identity from the moment it is journalled. The recorder already builds a journal entry before trying the database, so the input can carry a `load_id` and `journalled_at`. `write` then stores that identity in a new `cholha_ident` table inside the same transaction as the load. A replay that finds the id does nothing. Because the identity row commits together with the load, "the commit went through but the answer was lost" becomes a reliable no-op rather than a guess. The schema code needs the table declared and a way to create just the added tables on existing databases.

For the order I take the order row's lock first, through `order_lock::lock`, which also tells me whether the order is there. Holding the lock before reading anything serializes the identity check, the trip count and the write against other PCs. The sequence of checks matters. The identity check comes before the missing-order check, because a load that was already written and whose order was deleted afterwards is done, not refused. Only when the identity is absent and the order is gone do I throw the new `OrderGone`, an `ActionError` carrying the load's description. I also considered leaving `record` and `record_once` as two near-copies with different guards. Instead both go through one `record_load` returning an optional. `record` turns "already there" into an `ActionError`, while `record_once` keeps returning nothing.

`describe` moves out of the recorder into this module, since the `OrderGone` message needs it and the recorder still uses it. In the recorder, `OrderGone` has to be caught before the general path. It sets the entry aside in the `.rejected` file rather than retrying forever, and the set-aside code is factored out so replay and direct recording share it. The recorder now removes the journal entry based on whether the write succeeded, not on whether a result came back.

Edge cases: an empty `load_id` makes `identity_there` false and writes no identity row. That is probably the case for loads that never reached a journal, and for them only the order check protects anything. `o_count` stores `r.trip_no` zero-padded to three digits, and `journalled` takes the first 19 characters of the timestamp, matching the `varchar(19)` column. Loads already written before this change have no identity rows, so replaying an old journal entry for one of them would write it again. That is worth a look when the table is created.

Tests should pin down several things:
- A replay of a load whose identity exists returns nothing and writes nothing, even after its order is deleted.
- `record` with an existing identity throws rather than writing.
- A missing order throws `OrderGone` and leaves neither a `cholha` row nor an identity row.
- A normal record writes exactly one identity row with the padded trip count.
- An empty `load_id` writes none.